The invoke tool routes a call as the window would, but it checks it against a local-pages-only policy instead of the program's real access rules. Framework ("plugin:...") commands therefore aren't answered as the window answers them. The tool should apply the program's own rules and answer with the window's texts.

Today tolvi-invoke builds a CallSite for the main window with the local index page. It then passes LocalPagesOnly() to handle_page_call, so the only question asked is whether the page is local. The window itself applies the program's access rules. A framework command the rules don't grant, such as "plugin:window|close", should be refused with "not allowed by ACL", yet the tool gives a different answer. I'll build the authority with build_access_authority from service_host and pass it to handle_page_call in place of LocalPagesOnly. Building the authority can fail, so that error goes to stderr and the tool exits 1. The header comment needs to say that a granted plugin command still isn't run here and is answered "Command {} not found".

The sequence test should pin down that "plugin:window|close" and a bare "plugin:window" both get "Command … not allowed by ACL". The existing unknown-name answers, such as "Get_settings" and "scan ", should still come back as "not found".